The desktop tray menu has no way to back up or restore the whole configuration. Users want to save their full settings and later load them back from the desktop menu. The browser should handle the file, so people can keep their setup across reinstalls or machines.

Right now `build_main_menu` builds the desktop submenu from toggles only: Minimize To Tray, Run At Startup, Confirm Exit and Start Minimized. Each one is enabled by `on`. Nothing there exports or imports the configuration. I will add two plain `item` entries, "Download Configuration" and "Restore Configuration", at the end of that submenu. They are gated by the same `on` flag as their neighbours, so they stay disabled whenever the toggles are. I use `item` and not `toggle` because these are one-shot actions with no state to show.

The actual work goes through the browser, so the file picking and saving can live there rather than in native dialogs. That means the new action ids `config_download` and `config_restore` need handlers wherever menu actions are dispatched, and those probably open the right browser pages. That still needs a look. A test should check that both entries appear after "Start Minimized" with the right labels and ids, and that they are enabled exactly when `on` is true.